The case labels in the RetentionRecord constructor's switch are indented one level deeper than the switch keyword. Other switches in the project use that style too. The code should follow one consistent house style, with case labels aligned to their switch, and behaviour must not change.

Today the RetentionRecord constructor switches on policy.kind. It sets rule to "lastN", "duration", "smart" or "size" and copies the matching fields: count, days, hourly/daily/monthly/yearly, or bytes. The logic is correct. The only problem is layout: each case sits one indent level inside the switch, while the style we want puts case labels flush with the switch and the statements one level in. The retained() switch in the pruning code and the status printer use the same deeper indentation, so this is probably a project-wide formatting pass and not a one-off.

I am only re-indenting. No statement, order or break changes, and I am not adding a default, since every enumerator is already covered. Restructuring would mix semantics into a style change. Reformatting of long if/else chains and wrapped throws probably comes from the same formatter settings, but that is elsewhere. No new test is needed. The existing tests that round-trip RetentionRecord for each policy kind should still pass unchanged, and that is the check.